During a long burst of queued file jobs, the periodic config.json save that comes due partway through runs on the worker's own path. Building its text and writing and syncing the whole file grow with the number of cells, so every job queued behind it stalls. Bursts should keep flowing while that save is written, and the file should still be saved in order and before exit.

Today popFrontThreadItem lets nextJobIndex pick a save out of the queue ahead of other jobs once kSaveLagMs has passed in a burst, and the worker runs it inline. Because the save's text and its full-file sync grow with the cells, the worker stops once per due save for however long that takes. I want to take that due save off the queue and run it on a thread of its own beside the worker. The header then needs the thread and the item it is running, both held under g_fileThreadMutex, plus a finishSaveAside that the worker calls without the mutex. Only one such save may run at a time, so nextJobIndex returns 0 while one is pending.

Edge cases matter more than the threading. A later save or the exit job must not overtake the aside save, so the worker waits for it first. The worker also waits before going to sleep when idle, and the destructor waits after the engine stops. settleWindowSaves has to answer window text for the aside item too, not only m_pItemInHand. windowText can't find the engine through a dynamic_cast on the current thread anymore, so it needs a thread-local lookup. A test should check that a burst still saves the same as single drops.